The switch in buildMachine and the FULL and EMPTY level-builder tables in this file don't match the project's formatting style. The case labels sit flush with the switch keyword, and each return is on the same line as its case. The table entries are one per line, where the formatter would pack them. As a result, running the formatter over the file produces noise that shows up in unrelated reviews. Please bring these spots in line with the formatter's output. No behaviour may change: the same machines, the same level builders and the same order.

buildMachine is a switch on the Machine enum. DUMPTRUCK, TIPPERLOAD, TIPPERSPHERES and FLATBED all fall through to a single DumpTruckObj constructed at LOADERS_DUMPTRUCK_POS, with the flatbed flag set only when m == FLATBED. FORKLIFT builds a ForkLift, and everything else falls to a SkidLoader. The case labels are not indented inside the switch, and the returns share lines with their labels. That is what the formatter rewrites. The two LevelBuilder arrays, FULL and EMPTY, each hold six entries pairing buildOne<Machine, bool> with noGoals, one entry per line. The formatter prefers to pack those two per line with column alignment. The task is purely to make the file match what the formatter emits.

I'll just let the formatter's layout stand rather than adjust it by hand. Indenting the cases one level and moving each return onto its own line keeps the fallthrough grouping of the four dump-truck variants easy to see. For the arrays, I'll keep the two-per-line packing with aligned padding the formatter picks, rather than fighting it with a comment or a disable directive. The main thing to watch is that no entry moves or is dropped. The order of FULL and EMPTY probably has to line up with the Machine enum and with however find maps variant names to indices. The sequence must stay DUMPTRUCK, FLATBED, FORKLIFT, SKIDLOADER, TIPPERLOAD, TIPPERSPHERES, with true for FULL and false for EMPTY. The arrays are sized MACHINES, so an extra entry would be caught at compile time, but a dropped entry or a swap would not.

Other files may be reformatted in the same pass, and I should check that any formatter config in use is the one this output reflects. No new test is needed beyond building and confirming the tables are unchanged. If a level-selection test exists, it should still pick the same machine for each variant index.